The test helper that starts child processes always gives the child /dev/null as standard input. A test therefore cannot feed a long-running child commands over time. The shell benchmark works around this with its own fork-and-pipe class for xdotool. Tests should be able to write to a child's standard input through the shared helper.

Today ChildProcess opens /dev/null in the forked child and dup2s it onto fd 0. Nothing lets the parent reach the child's stdin. The benchmark's toggle phase needs one xdotool kept running that reads "key ..." lines from a pipe, because starting a process per key would hide the program's own latency. So it carries its own KeySource class, which duplicates the fork/exec/redirect logic. I'd rather add an opt-in input_pipe option to Options and a write_input(string_view) method. That way there is one place that forks and redirects, and the benchmark can drop KeySource and the fcntl/unistd includes it needed.

I create the pipe with pipe2 and O_CLOEXEC before the fork. The child dup2s the read end to 0, and close-on-exec drops the originals at execve. The parent closes the read end and keeps the write end in input_. The destructor closes input_ first, so a reader like xdotool sees EOF. Next the existing code sends SIGKILL if the child hasn't been reaped; KeySource only waited. write_input returns false without the pipe, or on a short write. A test should check that the written text reaches the child, and that write_input is false when input_pipe is unset.